The interpreter has two builds, and the MOX_SWITCH environment setting is meant to pick the switch build when it is 1. Nothing checks that the program's own game loop honours it. The check should cover the value 1, the value 0 and the unset case, and it should show that a later run picks the setting up again. A dispatch choice that is wrong or stale would otherwise slip by unnoticed, because games run the same either way.

run_game_loop reads its settings from the environment, starts the game again and runs it until main ends. The interpreter's choice lands in use_switch_dispatch, but no test looks at that variable while a game is actually running. The simplest observer is a numbered plug-in function. I place a recorder in the last slot, max_plugin_functions - 1, and have the game call it with call_plugin. The recorder then captures use_switch_dispatch at that moment, which is more honest than reading the global after the loop returns.

The cases run 1, 0, unset, then 1 again. The last run shows that a value left over from an earlier run is not reused. I set MOX_UNPACED=1 so the loop doesn't wait on frame pacing. I reset dispatch_seen to -1 before each run, which catches the case where the plug-in never runs at all. Afterwards I unset both variables, put use_switch_dispatch back to 0 and clear the plug-in slot, so later tests see a clean state. I still need to check that harness::Game and run_game_loop can be used together this way.